The font dialog turns the chosen point size into tenths and into a log-font height with its own ad hoc rounding. That rounding differs from the one the page engine uses, which is saturated to 32 bits and gives 0 for NaN. The printer code has a third copy. I want every place that turns a real size into a whole number to round the same way, halves to even, with no undefined conversion when a value is out of range.

In QtDialogHost::fontDialog, result.pointSizeTenths and result.logFont.height come from int(std::nearbyint(...)) applied to font.pointSizeF(). That rounds halves to even under the default rounding mode. The cast to int has no clamp, though, and no handling for NaN. The page engine's meta::roundEven already does all of this correctly. The printer keeps a private roundEven with the same bare cast. Rather than give the dialog a fourth copy, or make client code reach into the page engine's integer header, I move that saturating definition into a platform-level rounding header. meta re-exports it with a using-declaration, the printer drops its local helper, and the dialog calls platform::roundEven instead of std::nearbyint. This file then no longer needs <cmath>.

Behaviour for ordinary sizes should not change, because both forms round half to even. The difference shows only for NaN, which now gives 0, and for huge magnitudes, which now clamp instead of being undefined. Separately, the request's log font is being retyped as AnsiLogFont, so the local reference in fontOf has to follow. faceNameOf probably needs an overload for that type, which is worth checking. A test should pin halves to even (2.5 to 2, 3.5 to 4, -0.5 to 0), NaN to 0, and saturation at the int32 limits. It should also check that a 12-point font gives 120 tenths and a height of 16.